The CSV export and import test for the address book window is flaky. It drives the real file dialogs and picks the target file, but sometimes the dialog accepts the current folder instead of that file. The export then writes somewhere unexpected, or the import reads the wrong thing, and the test fails for reasons unrelated to the code under test. The file choice should hold every time, the way it does when a user types a path into the dialog, so the test gives a reliable result.

Today each `whenOpen<QFileDialog>` callback in the CSV export/import test calls `dialog->selectFile(...)` and then `accept()`, which is what the Save or Open button does. This happens in three places: the export to `exported`, the import of `fresh`, and the import of `more`. The trouble is that the non-native `QFileDialog` fills its folder model asynchronously. When that load finishes after our `selectFile`, the model can reset the selection back to the folder. `accept()` then sees a directory rather than our file.

A user never depends on that timing, because they type the name into the dialog's name field and the dialog reads that text on accept. I'll do the same thing by finding the `QLineEdit` named "fileNameEdit" among the dialog's children and setting the full path into it. That object name is internal to Qt, so if it ever isn't found I fall back to `selectFile` rather than failing outright. I'll put this in a small free helper, `chooseFile`, placed above the `WindowDialogsTest` fixture with a comment saying why it exists, and use it at all three call sites.

The alternatives are weaker. Waiting for the model's `directoryLoaded` signal, or spinning the event loop, would add timing guesses. Forcing the native dialog off changes nothing, because the dialog already is the Qt widget one here. I should still check that setting an absolute path in the name field is honoured for both save and open modes. The test itself already checks the right things: the written file round-trips and the imported contacts match. It only needs to pass every time.